Several code page 1252 characters are hard to see or lose meaning in the field editor. A tab shows as a picture, not a tab. No-break space and soft hyphen look like a blank or nothing. The five undefined codes borrow unrelated symbols. Codes without a glyph should appear as their hex value in a box, drawn by the fields' font, and tabs should be tabs. Copying must still give other programs ordinary text with no raw NUL. Pasting must handle decomposed accents, Windows-style line breaks and emoji, so that every text copied out comes back exactly.

Today one mapping serves both the editor and the clipboard. ToDisplay turns CR LF into a line break. It turns every code 0..31, the tab included, into a Unicode control picture at U+2400 plus the code, and DEL into U+2421. The five undefined codes 129, 141, 143, 144 and 157 become U+2422..U+2426. No-break space and soft hyphen are shown as themselves. FromDisplay reverses this and adds three more rules: any line break gives CR LF, a raw control code stays itself, and anything outside the code page gives '?'. FromDisplay works on UTF-16 units, so an emoji gives two '?' and so does the field's text.

The editor and the clipboard want different things, and that is why one table fails. Someone editing wants to see exactly which byte sits in the field. The fields' own font can draw a code's two hex digits in a box. It draws them for the control pictures, and at U+2440 on for the rest, so I want seven boxes there: the five undefined codes, then 160 and 173, which otherwise hide. Other programs don't have that font. For them U+2440 would be an unrelated symbol, and a boxed no-break space would be worse than a real one. So I split the single Shown table into Displayed and OnClipboard and add ToClipboard. On the clipboard, line breaks and tabs stay themselves, control codes keep the standard pictures, the undefined codes keep U+2422..U+2426, and 160 and 173 stay themselves. Neither form ever contains a raw NUL.

Reading text back has to accept both forms. FromDisplay maps boxes and pictures alike back to their codes. It should walk by code point, so a surrogate pair gives one '?' and a lone half of a pair also gives one '?'. The tests must pin down the near misses: U+2427 just past our pictures, U+2447 just past our seven boxes, U+243F just before them, and a private-use character. Each must give '?', not a code. The "symbol for space" picture also remains no picture of ours.

Pasted text from elsewhere needs its own reading, so I add FromPasted, plus NormalizePasted for the editor. First it composes to NFC, so "e" followed by a combining acute becomes "é". A combining mark with nothing to attach to still gives '?'. Second, a string that contains a CR LF pair comes from something with Windows line breaks. In that string only CR LF is a line break, a lone CR or LF is a genuine code, and U+2028 is just a character outside the code page. Any other string is read as FromDisplay reads it. This keeps a lone LF pasted from Notepad-style text intact instead of silently splitting the line.

Round-tripping is the property that matters. ToClipboard turns CR LF into a bare LF and a lone CR into ␍, so its output never holds a CR LF pair. FromPasted therefore reads it the way FromDisplay does. In the per-shift test over all 256 codes, I check FromDisplay(ToClipboard) and FromPasted(ToClipboard) against the text. In the random test, I check that the copied form has no NUL and pastes back exactly. The existing checks stay as well: the editor form has no raw CR and Normalize is idempotent.

Beyond this file, the header comment needs rewriting, because Normalize now covers typed or committed text and NormalizePasted covers pasted text. The widget probably needs its copy path to use ToClipboard and its paste and drop path to use FromPasted. Its tests expecting the old pictures, such as "a␀b␍c", keep the same code points, since the boxes for control codes are the control pictures. An emoji typed or committed by an input method should now give one '?'. The widget probably also needs checks that a tab behaves as a tab, and that Windows-style pastes keep their lone codes.